The import summary text is defined twice: the command-line archive tool prints it one count per line, and the window's log prints it as one comma-separated line. The two can drift apart. The counts should be worded in one place while each front end keeps its current layout.

Right now the CLI's archive runner keeps its own ImportText, a format string that puts records, receptions, frames already there and frames that were no telemetry each on its own line. The importer module separately provides ImportSummaryLine, which builds the same four phrases joined by commas for BackgroundImport's log and status. If one wording changes, the other won't follow. The layouts do need to stay different, so one shared line can't serve both. I'll have the importer return the four phrases as a QStringList. The CLI then joins it with newlines and adds a trailing newline, as ImportText did. The background import joins it with ", ". That way the wording lives in one place and the separator is left to each caller.

Separately, ImportTarget and StoringTarget each repeat the same forwarding overrides to Feedback. I'll pull those into a shared PassingReadTarget base. ImportTarget still overrides InputNotRead, because it has to set inputFailed_ before passing the problem on. A test should pin both outputs exactly: the CLI text with one count per line and a trailing newline, and the log line with ", " between the counts.